The header, data and context tests in this file have grown cluttered. Several assertions repeat what a neighbouring check already shows, pin incidental details, or set up extra contexts and records that only restate the point. That makes each test harder to read and its purpose harder to see when one fails. I want these tests trimmed so each states its behaviour once: entries delivered in header order, missing directories and unknown symbols finding nothing, fields delivered one record per call, and forged or closed contexts refused while open ones read independently until uninitialise. Related test files are being trimmed the same way.

Right now `DeliversEveryEntryInHeaderOrderAndRefusesOtherIndexes` reads entry 0 and checks its description, category 1, period 0, that the first three bytes are zero, and that everything from `reserved54` on is zero. It then reads entry 1 and checks category and period separately. The description and the zeroed tail are what show that entry 0 was decoded and nothing leaked. The separate category and period checks on entry 0, and the three-byte `AllZero`, add little, so I'll drop them. For entry 1 I'll compare category and period as one tuple against `int16_t{-1}` and `int16_t{3}`. That gives one readable failure message, and the types match the record fields exactly.

`MissingDirectoryOrUnknownSymbolFindsNothing` calls `OpenHeaderFile`, `SearchSecurity`, `GetDateRange` and `OpenDataFile` against a missing directory. The test is about opening things, so I'll keep the header open returning 0, the data open failing, and the context left all zero. I'll drop the search and date-range calls and the `SecurityRecord` they needed. Those lookups probably have coverage of their own elsewhere, but I should confirm that before relying on it. The comment in `MoreThan32767SecuritiesOpenAndReadWhole` explaining why no data files are written goes too; the test already makes that plain.

In `DeliversEveryFieldOneRecordPerCallThenZero` there is a `ReadData` call with count 0 before the real reads, and two calls returning 0 after the last record. The test is about one record per call and then zero, so a single zero-returning call after the record makes the point. The count-0 probe belongs to a different question, so it comes out. The field checks in between stay as they are.

The context test needs the most care. The refused set is currently zeroed, 0xA5 noise, a stale copy of a closed context, and a null pointer. Each one goes through `HeaderWorks`, `ReadData`, `CloseHeaderFile` and `CloseDataFile`. The per-byte forging loop that follows already corrupts contexts byte by byte, so I'll drop the noise context and the `CloseHeaderFile` call. Zeroed, stale and null stay, and each still has to fail `HeaderWorks`, read nothing and refuse `CloseDataFile`. I'll merge the `price` and `record` variables into one `record`.

The later block closes the surviving header context and opens a fresh `header` next to the data contexts `a` and `b`. Instead I'll leave `context` open the whole way. It must still read nothing as data and still work as a header. Then, after `Uninitialize`, `HeaderWorks(context)` must be false. That keeps the "header survives everything, then dies on uninitialise" story in one variable. It also drops the `CloseDataFile` on a header context and the extra `header` open. The interleaved reads over `a` and `b` must still yield 19980302, 19990101, 19990102, 19980303, 19990103, and `CloseDataFile(&a)` must still fail after `Uninitialize`. I'll drop the trailing `ReadData(&a)` and the `HeaderWorks(header)` check just before uninitialising.

One edge case to watch: `context` now stays open across the forging loop. That loop must restore the bytes it changes, or `HeaderWorks(context)` stops being meaningful. I need to check that. The tests in the other files are being trimmed in the same spirit. What these tests must keep pinning is clear: header order and the clean tail of entry 0, the exact category and period of entry 1, refusal of out-of-range indexes, nothing found in a missing directory, one record per call then zero, refusal of forged and closed contexts, and independent reads until `Uninitialize`.